Every report writer that uses the scratch workbook repeats the same opening steps: check that the file could be made, fetch the message if not, add the shared cell formats, and turn a refused format into a message. Any caller that skips a step or orders them wrongly breaks quietly. Callers should instead make one request that either readies the workbook with its formats or returns the problem to report.

Today ScratchWorkbook hands callers a possibly null workbook(). They have to test it and, when it is null, return opened(), which formats "无法建立%1 %2" from m_document and the native path. Then they call addFormats(cells), which returns a bool. On false each caller builds its own refused("无法建立单元格格式"). Both the term report writer and the grade-term writer spell out this sequence, so the format-failure message and the give-up step live in callers rather than in the class that owns them.

I'll fold this into one start(WorkbookCells &) that returns a QString: empty on success, otherwise the problem. A null workbook gives the same opening message as before. A failed workbook_add_format goes through refused(), so the workbook is abandoned just as the callers did it. I'm not adding a bool plus an out-message, because a single string matches how the callers already return { message }. Callers now call start first and fetch workbook() only after it succeeds. Any other users of opened() or addFormats probably need the same update. A test should check that an uncreatable path returns the path message and that success fills all four formats.